The file system interface is gaining two duties: holding a folder open, and saying whether a file's permissions let this process write to it. The in-memory test file system has neither, so it no longer builds. Its tests must keep working.

The in-memory file system keeps its files in `files_`. Its `kind` reports "/" as the only folder and every other known path as a regular file. `linkTarget` returns the path unchanged, `removeUnlocked` returns false, and `listFolder` is empty. `FileSystem` now declares `openFolder` and `mayWrite` as pure virtuals, so this class is abstract until it overrides them. I could write an in-memory `NativeFolder` with `enter`, `openForAppending` and `inPlace`, but there are no real folders to hold here. That would be a small fake file system of its own. The tests built on this class probably never need a held folder, though that still needs a check. So `openFolder` refuses with `kAccessDenied`, the same error opening a folder for appending already gives.

There are no permission bits in memory, so `mayWrite` always returns true. The new read-only check in `prepareReplacement` therefore never refuses a replace here. Tests should show that existing uses of this fake behave as before. A replace over an existing in-memory file should still go through, and `openFolder` should raise access denied. `FolderFake` and `FaultyFileSystem` get matching overrides.